The data logger misbehaves around midnight. Its last record time drops to zero once the rounded clock reaches 86000 seconds, which is 23:53:20, not midnight. From then until midnight every tick is logged and the chosen delay is ignored. The delay must hold across midnight too.

Two smaller fixes are wanted. A log name typed without an extension should get ".xls" added rather than be refused, while a name ending in a bare dot is still refused. When the file cannot be written, the error box should add the system's reason after the documented text.

The logger rounds the time of day to whole seconds and keeps it as LastLogTime. That value is reset to 0 once the rounded time reaches 86000. The old test confirms it: at 85999.2 the value stays 85999, while 85999.6 and 86300.0 both give 0. Because 86000 seconds is 23:53:20, the reset fires more than six minutes before the day ends. The delay check compares the current time with a last time of 0, so for the rest of the day every tick passes and the file fills with records at tick rate. Midnight itself is also unhandled, because just after it the time of day is smaller than the stored value.

I want one small, pure function that can be tested on its own: SecondsSinceRecord(now, last) gives the elapsed seconds and treats a large negative difference as a crossing of midnight. Five cases pin it down:
- the same day: 10.5 seconds;
- a last value rounded half a second ahead of now: it stays -0.5, so a rounding artefact is not read as a whole day;
- a last value rounded up to 86400, with now at 0.25: 0.25;
- 86398 then 3.0: 5 seconds across midnight;
- 40000 then 1000: 47400, a long pause that spans midnight.

With this, the early reset to 0 can go. The delay check then uses the elapsed time instead of a plain subtraction. An arbitrary cutoff such as 86000 is the very thing that caused the bug, so I want no such bound.

For the whole behaviour I add a test that ticks every 1/8 s for 30 s with a delay of 5 and expects exactly seven records. One run starts at 85990, so it passes through the old 23:53:20 cutoff. The other starts at 86390, so it crosses midnight and the stamps run from 23:59:50 to 00:00:20. I check the file contents byte for byte against the header plus the expected lines. That also fixes the record format: a carriage return, the time, the tab-separated values, then CR LF.

For file names, a bare "xls" was refused before as a name with no extension. Now a name without an extension gets ".xls" appended. The new test puts the file in a folder called "logs.d", so the extension check must look at the file name only and not at the last dot anywhere in the path. "readings." is refused as an empty extension. Mixed case, ".xlsx" and other extensions stay refused. After the extension is added, the file should exist with the header, check3 should be on, and no message should appear.

The write-failure box currently shows only the documented two-line text. The user gets no hint why the write failed, so I add a blank line and the system's reason; for a read-only file that is "Permission denied." The order stays as it is: before the box, logging is off, the file name is forgotten, the button is back, and check3 still reads 2. I also assert that check3 is still enabled at that moment, since it is disabled only after the box on this path.

In failureBoxNotStacked, the nested Tick now runs through the fixture's tick helper rather than being called bare. That is probably needed because ticks now depend on the fixture's clock, and other tests in the project (the register editor, monitor and error-text suites) are changing alongside this one.